The editor's default font is the "Courier" size whose cell comes closest to 9 by 16 pixels. That size is chosen once per process, and it is measured at the primary screen's resolution. When an editor opens on a screen with a different dots-per-inch or device pixel ratio, it gets a font picked for another screen. Its character cell, and the caret and text layout that follow from it, are then the wrong size. Each editor should get the font and cell metrics that fit the screen its window is on.

Today DefaultCellFont holds a single function-local static QFont, built by pm::FixedFontForCell("Courier", 9, 16). That search measures each candidate pixel size with a plain QFontMetrics, so it uses the primary screen's resolution, and the result is reused for every editor. SetEditorFont then measures the chosen font with pm::FixedMetrics(font), which has the same limitation. On a screen with twice the DPI or a different pixel ratio, the same pixel size can give a different cell, so both the choice of font and the measured cell can be wrong there.

The pm side gains an optional QPaintDevice argument on FixedMetrics and FixedFontForCell. When a device is given, measuring goes through QFontMetrics(font, device); otherwise it stays as before. In the editor I pass `this` to both calls. I keep the cache, because every size the search tries loads its own font engine, and repeating that for each editor would be wasteful. But it can no longer be one value. I cache a small vector of entries keyed by logicalDpiY() and devicePixelRatioF(), scan it linearly, and append a new entry for each new resolution. Few distinct screens exist, so a map would gain nothing. The pixel ratio is compared exactly, which is fine for equal values read from the same screen. The static vector is not guarded against concurrent use; editors are built on the GUI thread, so that is probably acceptable.

One thing to check: DefaultCellFont runs in the constructor, possibly before the widget knows its final screen. I should check how a window that later moves between screens is handled. A test could use an offscreen platform with two screens of different DPI, as the title bar test does. It should check that an editor on each screen gets a cell measured for that screen, and that the first screen's cached font is unchanged afterwards.